A host using the zeb library can only hear a song by reading frames and feeding its own sound device, which means bringing its own audio output and thread. A program that just wants to play a song should be able to ask zeb to play it through the default sound card. It then needs a clock of what is actually heard, to know when the song has finished, and to be able to stop and later resume from the frame that was heard. While the song plays, the timeline, names and sync events should still be available to the host without racing the audio.

Today the handle's contract is simple. A zeb_song is used by one thread at a time. A read renders whole ticks and hands back frames. The position is the next frame a read will give. Sync events describe the frames of the last read and stay valid until the next read. CopyNewest does not exist yet. LabelMachines builds the machine labels straight from the session, taking the count from the names, or from s.Running() for a module. Everything the host asks is answered by the session on the host's own thread, and nothing else touches it.

If zeb is to drive the sound card, that stops being true. A worker thread has to keep a ring full from the session, so the session belongs to that thread for as long as it plays. The audio thread may also swap the session's engine at a tick boundary. The host must therefore not touch the session at all. I could put a mutex around the session, but then a host's query could stall the audio thread's fill. I think it is better to split the calls into two groups. Reads, seeks, loops, mixes, offers and zeb_work refuse with a new ZEB_BUSY; reads return -1 and zeb_work returns 0. The error sentence tells the host to call zeb_play_stop first. A Usable helper checks that a song is loaded and that no device is playing it. A failed start needs its own code, ZEB_DEVICE, which carries SDL's reason. Codes 7 and 8 sit unused between NOT_FOUND and NO_MEMORY, so both new codes fit there.

The calls that stay open have to be answered without the session. When a song is loaded or offered, the handle copies what the host reads: the tempo map, the note starts, and the machine labels and kinds taken from the newest engine. LabelMachines becomes CopyNewest. Events are the hard part, because the host no longer does the reads that produce them. The audio thread could hand events over through a queue, but a cross-thread queue is more machinery than the job needs. The events follow from the song's rows alone. So I add zeb_find_events(from, to), which rebuilds them for a frame range through AppendEventsBetween. That function clamps the range to the song and starts at the first tick at or after `from`. The host asks for the frames heard since it last looked. The event comments need to say that events come from the last read or from this call.

The playback itself uses the existing stream player with an SDL output. SDL 2 is loaded at start, so hosts that never play do not depend on it. A SessionSource feeds the player the rest of the current tick as each piece, stamped with where it lies in the song. The ring then holds exactly what a read would give, loops included. A two-second ring means the play clock reads 0 for the first two seconds of start-up silence. After that it is smoothed by a monotonic timer. While playing, the position calls report the heard frame rather than the next frame to be rendered.

There are several edge cases. zeb_play_stop has to wait for the worker and then leave the position at the heard frame, so that a second start continues from there. Freeing the handle must stop the device first; the destructor does that. zeb_play_finished turns true only once the last frame has been heard, and at that point the position should equal the song's length.

The test uses SDL's disk driver, which runs faster than real time and writes to a file. While the song plays, a read must return -1 with an error that mentions zeb_play_stop, and a seek and an offer must return ZEB_BUSY. zeb_frame_of_tick(16) must still give 16 × 5512. zeb_find_events(0, 5512) must find the bar, the kick and the bass note, three events in all. The position must never move backwards and must end at the song's length. The file must hold the full render after between 88200 and 88200 + 4 × 1024 frames of silence. After stopping, a read must return 0, at the end of the song.